A fatal runtime error currently ends the program through the process layer, so the error-reporting code cannot be built or used without it. A fatal error raised before the runtime is initialised should still end the process at once with code -1. Once the runtime is up, it should still take the ordered end that skips the exit handler.

Today ReportFatal shows the stop-icon message box unless the hook suppresses it. It then calls SetExitHandler(nullptr) and ExitProgram(-1) directly, which pulls the process layer into the error code. The nesting counter that pauses events and idle callbacks also lives in RuntimeState, yet errors.h-level callers go through process for it. The commands file holds the runtime entry table as well, and that drags in memory and process. So the dependencies run upward. I want the error module to own the nesting counter and to hold an atomic pointer for "what to do after a fatal report", defaulting to flushing stdio and calling _Exit with the code. The process layer installs EndAfterFatalError, which still clears the exit handler and calls ExitProgram. Keeping a direct include, or resolving the call at link time, would keep the cycle, so a registered function pointer is the cleaner way to invert it.

I make the pointer and the counter atomic because fatal errors and ends can happen off the main thread. The end gets installed in both InitializeRuntime and RunProgram, since either may come first. The entry table moves into process alongside its slot wrappers, keeping the same slot order. ExitProgram and the idle hook switch to ErrorExitNesting and IncrementErrorExitNesting. Tests should check two things. A fatal error before installation exits with -1, with buffered output flushed and the exit handler not run. After installation, the ordered end runs, also without the exit handler.